The VST plug-in has no editor that a host can open. Hosts cannot show the plug-in's panel in their own window, cannot ask the panel how large it is, and cannot forward key presses to it. Users are left with only the host's generic parameter view. The plug-in should present its panel inside the host's window, report the panel's size, drive it from the host's idle calls, and receive keys from the host.

The ABI header already declares the records the plug-in exchanges with the host, such as VstMidiEvent, VstPinProperties and VstTimeInfo. Each one is pinned by static_asserts on its size and field offsets. The editor opcodes need two more records. The first is the rectangle that effEditGetRect returns by pointer-to-pointer. It has four int16_t fields, top, left, bottom and right, which comes to 8 bytes. The second is the key record built for effEditKeyDown and effEditKeyUp. It holds an int32_t character followed by two unsigned chars, virt and modifier, so it pads to 8 bytes. I am adding both here next to the existing records, commenting where each field comes from (index, value, opt), and asserting the sizes and the offset of bottom. That way a wrong compiler layout breaks the build instead of breaking the host.

Elsewhere, the base class's editor pointer becomes a typed AEffEditor. The dispatcher forwards get-rect, open, close and idle, plus the key and knob-mode opcodes, to it. When there is no editor, those opcodes return 0. The modifier arrives as a float and only maps to a byte when it lies between 0 and 255. The flags test now has to expect effFlagsHasEditor. A test should also check that getRect hands back a valid rect before the editor is opened.